Core's public entry points and cipher member have names that read like leftover form-designer handlers: FormCreate, FormDestroy and xs1. They say nothing about what they do, and callers in the GUI, CLI, tests and benchmarks read poorly. Give them names that describe their purpose, without changing behaviour.

Core exposes FormCreate, which puts the window into its start-up state: initial editor values, the connection badge off, a cleared log, the start-up log line, and the probe phase reset. It also exposes FormDestroy, which only releases the held adapter. The AES cipher member is called xs1, which hides that it encrypts service images and firmware packages. Other handlers such as jv1Arrival, tmr1Timer and img5Click are equally opaque and are being renamed to say what they do. I rename these to start, shutDown and cipher. The bodies and the wiring of cipher.onError to host.showError stay exactly as they are, so this is a pure rename.

Every caller has to follow. That means the CLI Session and FileSession, the Qt run function, MainWindow::closeEvent, the test Rig, the startup and AdapterLink tests, and the benchmark fixture. The existing tests act as the check: the key length still reads 16, SetKeyLen(20) still yields the single error box, and shutDown still frees the adapter so that it can be claimed again.